When y values and weights are so tiny that they are subnormal, the smoothing spline fit loses precision, so GCV and the degrees-of-freedom rule can pick a different fit than for the same data in larger units. Fitting should not depend on the scale of y and weights: the result ought to match the larger-unit fit, rescaled, to within the bits a subnormal holds.

Subnormal y and w carry fewer significant bits, and products or squares of them, such as weighted residual sums in the GCV score or in the weighted system, probably underflow further or flush to zero. That distorts the smoothing parameter choice. A spline fit is linear in y, so scaling y by a power of two is exact and the fitted values scale the same way. Weights are probably used relative to each other, so a common power-of-two factor should leave the fit unchanged. That suggests rescaling y and w into the normal range up front with ldexp-style exponent shifts and scaling the fitted y back at the end. It is cleaner than hardening every sum inside GCV and df against underflow. Power-of-two scaling adds no rounding of its own, so the only error left is what the subnormal inputs already lost.

The test takes one of the standard point sets and shifts y and w down by 2^-1060, into the subnormal range. It fits with the default rule and with the degrees-of-freedom rule at 7, shifts the small fit back up, and compares it to the fit on the original data. The tolerance is loose, 1e-3, because the subnormal inputs themselves have already dropped bits. The sizes of the two fits must match as well.